The service's home page tells the administrator to add accounts with a bare "quorvane-service --add-user 用户名". That command only works if the program is on the PATH. It also writes to the default data file, not to the file this running service actually reads. So an administrator who started the service with its own data file can follow the instructions exactly and still end up with an account the service never sees. The page should show a command that can be pasted as is into a shell and adds the account to this service's own data file, whatever that file's name or location.

Right now the route that serves the home page builds its HTML from a fixed string. It shows "quorvane-service --add-user 用户名" twice: once plain, and once with "&lt; 密码文件" for scripts that feed the password on standard input. That text knows nothing about how this process was started. There is no path to the executable and no mention of which data file to use. If the service runs with a non-default data file, the printed command adds the user somewhere else.

I want the page to show the real command. That means the full path from QCoreApplication::applicationFilePath(), then " --data " and store->path(), then " --add-user 用户名". I build this one string once and use it in both code elements, so the two commands can never drift apart. The second one is the first plus " &lt; 密码文件".

Paths can contain anything, and the page is meant to be copied into a shell, so each path needs two layers of handling. First, shell quoting. I add a small shellWord helper that leaves a word alone if it matches a conservative set of safe characters (word characters with Unicode properties, so Chinese names stay readable, plus ./:@%+=,-). Anything else goes in single quotes, with each embedded ' written as '\''. Second, HTML escaping. I escape the whole command with toHtmlEscaped, so characters like <, > and & in a path don't break the markup. I apply the shell quoting first and the HTML escaping second, because the browser undoes the HTML layer and the shell then sees the quoted text. Plain string concatenation would fail on spaces, quotes or angle brackets in a file name.

The test should run the service with a deliberately awkward data file name, for example "it's a <store> & more.db". It should then pull both code elements from the page, un-escape the HTML, and check that the second command equals the first plus " < 密码文件". Next it runs that command under /bin/sh from an unrelated working directory, with a new user name swapped in. Finally it logs in as that user against the running service and checks that the folder holds only the service's own file.